The hero carousel test no longer builds. The title-details route, the media types and the theme types have moved out of the old routes, catalogue and shell namespaces into media and ui namespaces. The test should name them where they now live, so it compiles and checks the same behaviour as before.

The hero carousel test reads the titles whose details were opened by asking the navigator for openedOf<solv::routes::TitleDetails>() and collecting each details.title.id. TitleDetails now lives under solv::media::routes, so that lookup no longer compiles. The test also picks up types through using namespace solv::catalogue. Some of the types it relies on, probably MediaItem among them, have moved to solv::media, so I add using namespace solv::media next to the catalogue directive.

I spell the route out in full as solv::media::routes::TitleDetails rather than leaning on the new using-directive. That keeps the lookup free of ambiguity if a routes namespace is still reachable from more than one place. The sibling tests make the same moves, so I follow their pattern. Nothing about what the test checks changes. The opened ids should match exactly as they did before, so a clean build plus the existing assertions is enough to confirm it.